The timings in this benchmark's header comment are out of date. They do not reflect the recent change that reads digits without going through text, and the "before" figures name only the older optimizations. The header should give current medians and p95s for hits and misses, with baselines measured under the same conditions, so readers can trust the comparison.

Right now the header reports hits at 14.9 us and misses at 7.5 us, measured at a load of about 7. It then gives two earlier baselines. One is from before the kept-expansion segment comparison and the unlabelled re-encoding. The other is from before skipping formats whose symbols fix a duration count the wave lacks, and before the per-format skew. Since then, digits are read without text, so the "current" figures are stale. The first baseline's description also needs to name the digit change, because that stage now sits before it.

I'm re-measuring all three stages in one session rather than patching only the top line. The machine is shared, and the load is about 5 now instead of 7. Mixing sessions would make the deltas misleading. That is why the older baselines shift a little as well: 16.5 becomes 16.4, and 20.0 becomes 19.2. The method is unchanged: Release, clang-19, one core, 95 formats, 403 hits and 170 misses, five interleaved runs, median taken. Only the comment changes, so there is no behaviour to test. The check is that the wording of each stage matches the optimizations actually in place.